The sale screen keeps its status bar hidden, so status texts such as "Gravando Pedido" or "Abrindo Clientes" go into a panel nobody sees. During long work the user gets no sign of progress. A status text should bring the bar into view, and clearing the text should hide it again.

Today StatusNaTela checks that a screen is registered and has Painel2. It sets the text and repaints the panel. Nothing touches the bar that holds the panel. The sale screen keeps that bar, Controles.Barra, hidden, so the text lands in an invisible widget and the repaint shows nothing. Forcing the bar visible for good would clutter the layout the screen means to keep. So I tie visibility to the text: a non-empty text shows the bar and an empty one hides it. That also makes clearing the status restore the usual hidden layout.

I'm returning early when there is no registered screen or no Painel2. I also guard a null Barra so a screen without one still gets the panel text. I repaint the bar, then the panel, so the text appears at once even inside a blocking operation.

The tests should pin down three things. The bar starts hidden after FormActivate. MostraStatus with a text shows it, and the text sits in a label inside it. MostraStatus with an empty string hides it again.